The journal's own CSV file keeps each trade's table columns and its note, but it drops what an imported statement told us: the deal number (成交编号), the contract number, and the import key. Saving and reloading a journal therefore loses them. Without them, a later import of the same statement cannot recognize trades it has already brought in. The file should carry these three texts, and files from earlier versions should still load.

Today `csvHeading` names a column in one of two ways. It returns the note heading for `kCsvNoteColumn` and otherwise treats the column as a `TradeColumn`. `csvCells` fills the table's cells and then the note, which goes through `guardedText`. The column count is the trade columns plus one. So `dealNumber`, `contractNumber` and `importKey` on a `JournalTrade` never reach the file. Once the count grows to cover three columns after the note, those indexes would fall through to `heading(static_cast<TradeColumn>(...))` and ask it about columns that are not table columns. To avoid that, I turn `csvHeading` into a switch on the note column and the three new columns, with the table's heading as the default. Each new text goes through `guardedText`, just as the note does, so a leading mark or formula-like text stays plain text.

The reader side has to change too. Its `note()` accessor becomes a general accessor for any column after the table, so it can read the three new cells. It also needs to accept files that lack these columns, probably by treating them as empty. A round-trip test should randomize all three fields and check that they come back unchanged. Import tests should show that an earlier deal number or import key stops a duplicate from being added.